When a message box is up (for example "Port Open Fail" shown over the COM settings window) and the main window is asked to close, such as by a stop signal, the shutdown goes ahead while the box's own event loop is still running. That can destroy the box's parent window and the caller's window underneath it. A close that arrives while a message box is open should wait until the user dismisses the box, then complete normally.

The host app already defers a frame close while a BusyScope is held. WaitWithMessages and the connect, disconnect and watchdog sequences take one. When the last scope ends, the deferred close runs. QtMessageService::Show does not take a scope, though. It builds a QMessageBox parented to QApplication::activeWindow() and runs its modal loop. A close event dispatched from inside that loop gets accepted at once, and the teardown removes ComSetting, the box's parent, and maybe the caller's window while Show is still on the stack.

The smallest fix is to have Show hold a BusyScope for the box's lifetime. I declare it before the QMessageBox so it outlives the box. theApp() may be null, for instance in tests or tools that use the service without a host app, so I hold the scope in a std::optional and only emplace it when an app exists. I prefer this to making every caller take a scope, because the box is the thing that spins the loop. The comment on BusyScope in the host app should also say that every message box holds one.

The test first shows ComSetting and activates it so the box picks it as parent. It queues a close of the main frame and arms a repeating timer that closes the active modal widget, then calls Show. It should pin down that close() returned false while the box was up and that ComSetting still exists afterwards. It should also check that the deferred shutdown then completes, with Link becoming null and ComSetting going away.